When the shaped window is bigger than the available screen area, centring it pushes its top-left corner off-screen, above or to the left. The user then cannot grab it to drag it back. It should stay centred on normal screens, but its top-left must always stay reachable.

Right now fenetre_montrer takes the screen's availableGeometry and moves the window to dispo.center() minus rect().center(). When the window is wider or taller than the available area, that offset becomes smaller than dispo.left() or dispo.top(), which can be negative coordinates. The corner that a user would naturally grab then lands outside the visible area. Because the window is shaped through setMask and probably has no normal title bar, being off-screen may leave it impossible to move.

I'll keep the centred position but clamp each coordinate from below, using std::max against dispo.left() and dispo.top(). That is why <algorithm> gets included. I don't clamp the right or bottom edges: a large window will still overflow there, and that is acceptable because the top-left is what the user grabs. Screens that fit the window behave exactly as before. A test should use an available area smaller than the window, including a non-zero origin such as a secondary monitor, and check that the window's position is never above or left of the available area.